Start-up feels slow, and nobody can say where the time goes between the program starting and the first complete picture on screen. Opening the window and its GL context is thought to be a large share, but there is no measurement. I want each stage of launch timed, including the window and context steps, so effort goes where it actually pays off.

Right now GLWindow::create does three expensive things one after another on one core: it starts SDL video, opens the window, and creates the GL context, where swap interval 0 is set. None of it leaves a timestamp. So even with the work moved onto other threads to run while the window opens, I cannot tell how long the window side takes or whether that work finishes before the context exists. The rest of launch is already getting startup_mark calls: "main", "table build started", the compositor's copy and swap, the font atlas, and "whole dome shown". The window steps are the gap.

I will include platform/startup_trace.h and put a mark right after each step succeeds. The marks go after the success checks, so a failed start does not log a stage it never reached. The last mark goes after SDL_GL_SetSwapInterval(0) and just before the return. Nothing else in create changes. A test could check that, for a headless run, the marks appear in order: SDL video, then window, then GL context, and all of them after "table build started".